The hash table is allocated zeroed but not touched, so the first search after start-up or after a hash-size change pays for faulting the pages in, and that time counts against its clock. Bring the table's memory in when the table is set up instead. If that cannot be done, a plain allocation should still work as it does today.

Right now prepareTables clamps the requested megabytes between HASH_MIN_MB and HASH_MAX_MB and multiplies by ENTRIES_PER_MB. It returns early when the size hasn't changed. Otherwise it allocates the new table with allocZeroed before freeing the old one. The pages of that table are probably only faulted in as the search first writes to them, so the first search after a resize runs slow. I'll call a platform helper, allocResident, which takes the byte count and returns memory that is already brought in. I compute the byte count as a uint64_t, because allocZeroed takes it narrowed through an unsigned cast and a large table could lose bytes there. That cast still applies on the fallback path and needs a look.

allocResident can fail, for example when the pages cannot be locked or touched. In that case I fall back to allocZeroed. If both fail, the old table stays in use, as it does today. I still need to check that allocResident returns zeroed memory that free() can release, because hashTable is freed with free. Tests should check that a resize gives a zeroed table of the right entry count, that a repeated size is a no-op, and that failing both allocators keeps the old table.